Several form files repeat the same small helper in an anonymous namespace: one that creates a QLineEdit with an object name and parent. Others repeat a helper that creates a QPushButton with a caption and object name, and turns off auto-default. The warehouse form for a counterparty is one of these. The copies drift apart over time (one takes a const char* name instead of a QString), and every new form adds another. We want one shared way to build these named widgets, so the forms stay consistent and shorter.

Right now this constructor relies on a file-local `edit` helper in an anonymous namespace. It creates a QLineEdit parented to the window and sets its object name. It builds eight fields this way, from Edit_Name through Edit_Izd_Ot. The same body is copied into the town form, the bank-accounts form and the clients form. A sibling `button` helper, which also calls setAutoDefault(false), is copied into the clients form and the shared counterparty rows window. The warehouse catalogue form has a variant, `makeButton`, that takes a const char* and converts it with QString::fromLatin1. Nothing is wrong with any single copy. The problem is the duplication and the slight inconsistency between copies.

I'll move both helpers into one platform header and name them `namedEdit` and `namedButton`. The more specific names avoid clashing with local names like `edit` or `button` once the helpers are no longer file-scoped. For this file I include that header, delete the anonymous namespace and switch the eight calls over. The object names and the `this` parent stay exactly as they are. That matters because other code may look up these widgets by object name, so the strings must not change. The clients form and the rows window need the same edit for buttons, and the shared button helper must keep setAutoDefault(false). The makeButton callers will need their char literals wrapped or converted. A local helper with extra behaviour, such as navButton in the town form, can stay local.

A test should construct the form and confirm that findChild on each original object name returns a QLineEdit parented to the form. For the rows window, it should confirm the buttons report autoDefault() as false.